Several source files no longer match the project's formatting. Some lines run past the column limit, some wrap well short of it, and one include of gtest sits apart from the rest of the include block. The whole tree, this quote-log test included, should read as the formatter would leave it. Behaviour stays as it is, so that later changes carry only real edits and not reflow noise.

In this quote-log test two spots are out of line with the formatter. The return in started_notice breaks after the long Chinese message, leaving next and the closing "。" on their own line. The EXPECT_EQ comparing the second log file with quote_log_start() plus row_a and row_b is split across two lines when it fits on one. Neither the string contents nor what the test checks changes. started_notice still builds the same text from foreign, the message and next, and the test still expects the header followed by both rows. I am only rewrapping to the formatter's output and leaving the expressions alone.

The same pass touches other files. It rewraps comments in the GB18030 converter header, the quote-log header and the worked-example driver. It rewraps the MultiByteToWideChar and WideCharToMultiByte calls. It moves the gtest include into the sorted include block of the append test. Nothing here needs a new test. The existing quote-log tests, such as RowsGoOnInANewFileAfterALogInAnotherEncoding, should pass unchanged, and that is the check that no string literal or byte count changed, for instance in utf16_log.